When no practice is chosen, saving a campaign builds an insert statement with an empty practice id. That statement cannot run, and the user gets a confusing database error. The user should instead be told plainly that a practice must be chosen first, and nothing broken should be sent to the server.

Today newCampaignStatement fills kCampaignStatement with a single arg() call. The practice id goes in bare, as an id and not a quoted literal. An empty or blank practiceId therefore leaves a hole in the values list. The server refuses the statement, and the user sees the driver's text instead of a message about what went wrong. I will check the id at the point where the statement is built and throw platform::Error with a plain message declared next to the function in the header. I trim the id before checking it, so whitespace-only ids count as empty too. That means including platform/error.h. Guarding in the one builder covers every caller, so I don't have to rely on each window checking for itself. Callers probably already surface platform::Error to the user, but that still needs a look.

The header comment should say that an empty practice id throws. Tests should pin down three things. The existing quoted statement for practiceId "1" stays the same. An empty practice id throws platform::Error carrying kNoPracticeChosen. A whitespace-only id throws in the same way.